In the benchmark's measure routine, the timed screen switches are each written out by hand. To reach Artikel, Betriebsausgaben and Aufgaben, the same sequence is copied inline: wait for the menu, click the navigation entry, time until the screen shows. The Artikel switch even spells out its own query for the main navigation buttons instead of using the shared helper. This is a maintenance risk: if one copy drifts, its figure measures something slightly different from the others. I want every timed switch to go through one shared path so the figures stay comparable.

Right now open_screen waits for menuReady(), then runs timed_step with a navButton click and a "shown" predicate. It throws the measured time away, because it is only used to reach a screen on the way to something else. The three timed switches copy the same steps instead. to_expenses_ms and to_tasks_ms each do their own wait_for on menuReady() and their own timed_step around navButton. to_articles_ms is worse: it builds a querySelectorAll over nav[aria-label="Hauptnavigation"] buttons and finds the one whose trimmed text is 'Artikel'. That duplicates whatever navButton does. If navButton ever changes, for example by opening a collapsed menu first, that copy would diverge silently.

The simplest fix is to keep the existing logic and return its value. I'll make a switch_to that does exactly what open_screen does today but returns the timed_step result. open_screen then becomes a thin wrapper that calls switch_to and discards the number, so every untimed caller stays untouched. I prefer this to having callers ignore a returned double from open_screen. The name open_screen reads as "get there", switch_to reads as "measure getting there", and both kinds of call site stay clear. I'll also update the comment to say that the menu is opened first, untimed, where the navigation lives in it. That is what the menuReady() wait is for, and I should still check navButton and menuReady to confirm that wording fits them.

The one behavioural point is the Artikel switch. It will now click through navButton(json_text("Artikel")) rather than its own text match. The predicate stays the same: the count equals the "N Treffer" total and a row exists in .article-table tbody. Whether the figure is unchanged depends on navButton resolving the same button. I should confirm it matches on the same nav and on trimmed text. Otherwise the start-up-to-articles measurement could change or fail. Passing the name through json_text also quotes it the same way the untimed calls already do.

Testing is mostly a run of the bench. All three switch figures should still come out positive and finite. The Artikel figure should land in the same range as before, which would show the click still hits the right button. The static_assert on kEveryFigure is unaffected, since Figures gains no members.